On large maps the 3D view's land is too costly. The land is cut into a fixed grid of chunks, and each chunk picks a level of detail. Distant land still needs one draw per chunk, so the number of draws grows with the map. A large chunk near the eye is built at full detail as a single huge mesh. I want the land's cost to follow what the eye needs rather than the map's size: fine near the camera, coarse far away, in pieces of one small, uniform size. Neighbours must still meet without cracks, and full detail must still match the exported land exactly.

Today the constructor picks a chunk size in cells, aiming at about 16 chunks across and capped at kMaxChunkCells. It lays a fixed grid of mChunksX by mChunksY chunks over the map. It then counts mLevels until a step of 2^L covers a chunk side. buildChunk keeps every step-th vertex through the positions helper, builds its own uint32 index list with the diagonal parity worked out from x0/step + y0/step, and hangs skirts from the four edges. levelFor doubles a reach from detailDistance until it passes the distance to the chunk. Every chunk therefore has its own vertex count and its own index buffer. The number of chunks is fixed by the map, and a near chunk at level 0 holds up to 513 by 513 vertices.

The cause is that the grid is fixed. Coarsening inside a chunk never merges distant chunks, and it never splits a near one. I could tune chunkCells or the level thresholds, but that only trades one of these costs against the other. A quadtree solves both. mRootSide starts at kPatchQuads and doubles until it covers the larger map dimension in quads. A node of side s keeps every s/kPatchQuads-th vertex, so every node has kPatchSide by kPatchSide vertices. The triangles are then identical for every node: one static uint16 list from patchIndices, uploaded once by the renderer. The split test in wantsFiner compares the box distance (in x and y the node's rectangle, in z the map's lowest to highest) against splitFactor times the node's world size. It never splits a node already at kPatchQuads, so the smallest nodes are at full detail.

The diagonals need care. The engines alternate the diagonal by the parity of column plus row. A node starts on a multiple of its side, so x0/step and y0/step are multiples of kPatchQuads, which is even. The local (i + j) % 2 in the shared index list therefore agrees with the global parity at every step, and the per-chunk parity term can go.

The map edges need care as well. The root is a power of two and usually overhangs the map. Vertex coordinates clamp to the last node with std::min, so columns past the edge collapse onto it and give degenerate triangles, not wrong land. patchRect returns an empty rectangle for a node entirely past the map, and wantsFiner then refuses to split it. Probably the renderer should skip such nodes too, which still needs a look. The stray measure walks each edge from its first node up to min(first + side, last) in steps, clamping each segment's end. The skirt depth stays the largest stray plus two node spacings. The skirt vertices must be appended as the south, north, west and east edges in that order, because the shared index list addresses them at kPatchSide² + number × kPatchSide. The whole node is 17 × 21 vertices, comfortably within uint16.

Elsewhere, the header drops the chunk accessors and per-chunk indices and documents the quadtree. The renderer must build one element buffer, walk the tree with wantsFiner, and compute heldVertices from the number of held nodes. The tests must move from chunks and levels to nodes and rootSide.

The tests should pin down the following. rootSide is 128 for a two-by-two-cell map. Full-detail nodes reproduce the exported heights and normals vertex by vertex. The shared triangles follow the engines' diagonal parity. A coarse node's skirt reaches below every full-detail point along its edge, so no gap shows against a finer neighbour. wantsFiner splits near the eye, not far away, and never below kPatchQuads.